When the host changes the sample rate while the OverDrive panel is open, the EQ graph keeps drawing its curves for the old rate. After a rate change, the graph should pick up the new rate on the next idle pass. Its bands should show the same filter sections that the DSP now uses for display, so the curve matches what is actually being heard.

The OverDrive panel's graph takes its sample rate when the panel is built. It also caches per-band coefficients for that rate. Probably nothing pushes a later setSampleRate from the plugin into the open panel, so the graph stays at 48000 and its sections go stale. The idle pass already runs every frame and already syncs knobs from the graph. It is the natural place to compare the graph's rate with the plugin's and, when they differ, reset the rate and re-pull each band's coefficients from the DSP with GetEqDisplayCoefs. Doing it there avoids a cross-thread callback from setSampleRate into UI objects. What exactly the idle code does today still needs a look.

A test should open the panel, check that it starts at 48000, switch the plugin to 88200 and run one Pass. It should then assert two things: the graph reports 88200, and band 2's coefs are byte-identical, by memcmp, to the DSP's display coefs for band 2. Matching the DSP exactly rules out the UI recomputing the sections slightly differently.